Every glove line is parsed with the YAML library today, even the plain, fixed-shape lines that gloves actually send. Those plain lines should be read directly, without the YAML library, and give exactly the same records and error texts as now. Other line shapes must keep working through YAML. The YAML-only reading should also stay available so the two readings can be compared.

Right now `decode_line` builds a YAML node for every line. For each finger item it reads the position and the orientation (roll-pitch-yaw or quaternion), then applies hold, filters and bias and writes the poses into the record. The reading and the per-finger processing are tangled together. So a direct parser for the plain glove shape, probably the one in `glove_line_parser.hpp`, could not reuse the processing. Copying that logic into a second path would invite the two paths drifting apart.

My plan is to reduce each finger item to a plain value struct, `GloveSampleValues`. It holds the valid flag, the raw position numbers, and the orientation with its form. Both readers fill this struct. A private `add_sample` then does the per-slot hold, filters and bias and sets the mask bits. `start_record` builds the header once, so both paths share it. Because the YAML reader now keeps raw numbers rather than converted values, the scaling has to happen in one shared place; I still need to check where that is. `decode_line` tries the direct parser first and falls back to YAML for any other shape. `decode_yaml_line` forces the YAML path. Tests should run the same lines through both paths and compare the records and the `last_error` texts. The lines to cover are plain rpy lines, plain quaternion lines, short sequences that are silently rejected, non-finite numbers and mapping items.